The switch test takes generic event notices only as raw configuration-interface reports. Both callers already get an event number and a began/ended flag from the protocol, so each rebuilds a fake byte report just to hand it over. The test should accept those two facts directly.

Today `switch_test::notice` takes a byte buffer. It returns only the tick events when the buffer is null, is shorter than 4 bytes, or has a byte 1 other than the 0x64 message type. Otherwise byte 2 is the event number, and a zero in byte 3 means the event is held. The command-line runner and the window mode never see such bytes, though. They get `number` and `released` from the protocol listener, pack them into a four-byte array with 0x64, and hand that to the test to be parsed back out. The format check guards nothing real, and the 0x64 constant exists only to support the fake report. I'm replacing `notice` with a method that takes the event number, a `released` flag and the time. It inserts into or erases from `generic_held_` and then runs `update` as before.

Both callers then pass their arguments straight through, and the `message_generic_event` constant goes away. In the test fixture, a 'c' step's bytes become the event number and whether it ended. The cases that used to check a wrong message type and a too-short buffer no longer mean anything, so they drop out. The test should still show press and release of events 3 and 5 interleaved, and that a held event counts toward `held()` and `next_deadline()`. While I'm in the callers I also tidy the tick-source handling with `g_clear_handle_id` and return `G_SOURCE_REMOVE` from the one-shot callback.